There is currently no way to get a raw vocal recording into the plugin window. The page draws, but it has no working file chooser, does not react when a file is dragged onto it, and ignores Ctrl+V with a file on the clipboard. Each of these should load the file, and a file that cannot be taken should produce a visible refusal. On desktops with no system file chooser, opening a file must still work. A save must be tied to the result the user was actually looking at, so it cannot write a newer or different result.

Today onImGuiDisplay only fetches the engine, sizes a borderless window to the plugin and calls drawPrepPage. Nothing in the frame looks at a file dialog result, at dropped files or at the clipboard. The prep Job holds a mutex and the status/result snapshots, but it has no way to accept a load, lead or save request from the window. So the UI has no path for a take to come in or for a result to go out.

I'll do the intake in the frame itself, before the window is built, and only when the engine exists. First I copy status.generation under prepJob.mutex into a member. Any save the dialog produces then carries the generation the page is showing. The worker can compare it and refuse to write a result the user never saw. Then the frame handles any finished dialog, and then any dropped or pasted file. Each path ends in a Job request: requestLoad, requestLead or requestSave. Those store the path under the mutex, raise a flag and signal the new condition variable. The Job header also gains the request flags, the path strings, saveBits, saveGeneration and a cancel atomic. The worker that serves these requests comes with the DAZA engine, so for now they are probably only queued.

The dialog's takeResult gives back a mode and a path. If the path is empty, the mode is 0 (open), and the dialog reports that no portal was there, I fall back to the framework's openFileBrowser rather than treating it as a cancel. I remember the purpose in browserPurpose_ so that uiFileBrowserSelected can route the chosen file through the same toRequest helper. The purpose is reset to -1 after use, and a negative purpose or a null filename is ignored. I also clear the dialog's did-not-open state once the browser has opened.

Paste is the awkward case. In a plugin the host often sees the key event before ImGui does. So I override onKeyboard and read the clipboard right there for Ctrl+V. This only happens on the DAZA page and only when no text field wants input. If the clipboard held a file path I swallow the key; otherwise I return whether ImGui wants text. The frame then checks Ctrl with no Shift, Alt or Super, the same page, no text input, and a fresh press of V. If onKeyboard already read the clipboard, the frame reuses that read instead of reading again, so one paste means one clipboard read. The cached value is cleared every frame so a stale paste cannot fire later.

The file drop registers the native window handle each frame and pumps its events before taking what arrived. A drop switches page_ to the DAZA page before it loads. A paste needs that page to be showing already. A refused drop or paste goes through postRefusal so the user sees why nothing loaded. SkerraUI needs new members for the dialog, the file drop, the pending and browser purposes, dazaSaveBits_, shownGeneration_ and the paste cache, plus the clipboard header.

Tests should cover these cases. A Ctrl+V that goes through both onKeyboard and the frame reads the clipboard once and loads once. A paste with Shift or Alt held, or while a text field is active, does nothing. A save request carries the generation from the frame in which it was confirmed. An empty open result with no portal opens the browser rather than counting as a cancel. A refused intake leaves a refusal in the status and no load flag.